The boolean expression that decides which bytes `EscapeUrlSegment` leaves unescaped is wrapped in a way that does not match how the project's formatter lays out such expressions. Bring it into the expected layout so formatting checks pass and future edits show clean diffs, without changing behavior.

In `EscapeUrlSegment`, the `plain` test keeps ASCII letters, digits, `_`, `~` and `-` as they are and escapes every other byte. Right now it is broken after `c == '_' ||`, with the rest aligned under the opening parenthesis. That is probably not what the configured formatter produces, so a format check or an automatic reformat would flag it. The fix is purely layout. I will move the whole expression onto one continuation line after `plain =`, indented four spaces, which is likely how the formatter breaks an assignment that fits within the column limit once moved down. I will leave the terms and their order exactly as they are and keep the comment about avoiding `std::isalnum`, because it explains why the ranges are written out explicitly.

Nothing else in the function needs to change. There is no new behavior to test. Existing tests of which characters pass through unchanged and which get escaped, including bytes above 0x7F, should keep passing unchanged. Running the formatter over the file afterwards should produce no further changes.